The banded-Hamiltonian dump to the run log still writes with plain stdio calls, unlike the other log and output writers, which are moving to one shared printing path. It should go through that same path so every log write behaves alike, with output text unchanged.

HamLogBand returns early when QorLogOpen fails. Otherwise it prints an N by N grid to Qor.Log_fp: each element from BandElement, sign-flipped when imaginary, in "%15.5lf", a newline after each row and a blank line at the end, then fflush. All of these go straight to std::fprintf. QorLog, QorBoth and the kiv and transition writers are switching to FilePrintf and VFilePrintf from vexa/core/line_print.h. This dump would then be the one log writer that skips the shared helper. Whatever that helper does on top of formatting, probably tracking failed writes so the log can later be marked incomplete, would not cover it.

I could check each fprintf return value here, but that copies logic the helper should own. So I include the header and swap the three calls, keeping the format strings and the trailing fflush as they are. When N is 0 the function still writes just the blank line. A test should pin byte-for-byte output for a small real and imaginary band. I still need to confirm how the helper reports a write error on a broken stream.